The mining window's pop-up menu commands are found and wired by looking up each action by its Chinese label. Each command should be held and connected directly, with its own ASCII object name, so the code, and tests that look up commands, stop depending on display text.

Right now the mining window builds its menu by handing CreateListPopupMenu a list of Chinese labels. It then wires each command through MenuAction, which does a findChild on the menu with the label used as the objectName. So "清空关键词", "导出关键词" and "传送至主窗口" are both the visible text and the lookup key. A typo or a relabel would quietly give back null, and connect would fail with only a runtime warning. The main window is moving to a struct of command pointers with ASCII object names, and its test now requires every menu action to have a unique ASCII name. I want the mining window to follow the same pattern.

My plan is to create the menu empty and add each command with AddMenuAction, giving it an ASCII name. I will keep the returned pointers in an Actions struct that MenuActions() exposes, and connect each pointer directly. MenuAction stays for callers that look up by text, but it now matches the action text through MenuActionByText, so its parameter becomes text and its comment changes to say so. A test should check that each of the three commands has a distinct ASCII objectName and still triggers its slot.